The forms build every captioned button and label the same way. Each one places a control in twips and then sets its caption as a separate step. Some forms repeat this by hand, and others keep their own private helper for it. Form11's dial screen still does it by hand. Captioned controls should be placed one way everywhere, so that the forms read alike and a change to how captions are placed only has to be made once.

In Form11's constructor, Label1, CancelButton and Dial are each made with twipsControl and then given their text with setText on the next line. The other forms handle this in different ways. Form8 has anonymous-namespace button and label helpers, Form4 has its own button helper, and Form13 wraps the same two calls. runit writes the pair out inline, the same way Form11 does. The helpers are nearly identical, and they drift: Form4's version even takes the parent after the name. I am collapsing all of them into placedButton and placedLabel, which runit includes from platform/placed_controls.h. The signature is parent, name as a char pointer, caption, then left, top, width and height. Form11's three controls move onto those helpers. Its probably needs the same include, unless one of its existing headers already pulls it in, which I still need to check.

Behaviour has to stay the same. The object names, the caption text and the twips geometry all carry over unchanged. CancelButton is still disabled at first. Dial's clicked connection and Text1's returnPressed both still lead to Dial_Click. I am not touching Frame1, Text1 or the other controls that have no caption. A test should check that Label1, CancelButton and Dial keep their objectName, text and geometry, and that CancelButton starts disabled.